The DirectDownload test that checks LastFailure text expects the Linux wording "Not a directory" for a file sitting where a folder should be. On Windows the system words this cause differently, so the test fails there. It should pass on both systems and still check that the failure names the path and the cause.

Right now the test builds the expected text from "cannot open ", the path through platform::PathToUtf8(dir() / "blocker/a.p"), and a literal ": Not a directory". That literal is what strerror gives on Linux. Windows reports the same cause in its own words, so the comparison there fails even though the code behaves correctly. I do not want to drop the cause from the check or skip the test on Windows, because the cause is the whole point of the test. Instead I take the wording from the shared test helper header support/system_text.h. There, testsupport::CauseText(testsupport::Cause::kNotADirectory) gives the text the running system uses. Other tests are moving to the same helper.

The path part stays as it is. The file name is still built from dir(), and whether its separators match what the code reports on Windows probably needs a look, since other tests wrap names in NativeName. The test should still pin down the full message, the kLocal FailureKind, and that a good download clears LastFailure.